The SMS dialog shows how many characters are left, but not how many messages the gateway will actually charge for the text. A single á, í, ó or ú switches the message to Unicode and cuts each message to 70 characters. Users cannot see that, so they get billed for extra messages. The dialog should show the real message count as the text is typed, and say why when accented vowels shrink it.

Today memMensajeChange trims the text to kLargoMensaje and sets txtEspacio_ to "Caracteres disponibles". That count uses our own Longitud, not the gateway's rules. The real cost depends on the encoding. GSM 7-bit allows 160 characters in a single message and 153 per part once split, and some symbols such as € take two units. A character outside the GSM alphabet, for example á, í, ó or ú, sends the whole text as Unicode: 70 characters in one message, 67 per part. The counting belongs in TSMS as a static Coste returning a TCoste (characters, parts, gsm), so it can be tested apart from the widget. I feed it Texto_Mensaje(texto), so the count is of what is actually sent. The dialog gets a word-wrapped txtCoste_ label under txtEspacio_, and it stays empty when the part count is zero.

I also rewrite the canned texts in TfrmAvisos (replenishment and lot recall) to avoid "óptica" and keep them GSM. The recall text moves into a static Texto_Retirada so a test can check it. Tests should cover the 160/161, 306/307 and 70/71 boundaries, € counting as two, "\r\n", and é, ñ, ü staying GSM while ú does not. They should also check that the label switches to the two-message warning once an "ó" is inserted after 80 a's.